The Windows-style file calls find a file in another case whenever the exact name is missing, and they do this for every use. The program upper-cases names, so reading "data.txt" finds "DATA.TXT", which is wanted. But creating, truncating, deleting, renaming or copying onto a name also lands on whichever file happens to match in another case, so a different file gets overwritten or removed. Reads should keep finding files regardless of case. Anything that makes, empties, moves or removes a file or folder should touch only the name exactly as given.

Today every call here goes through `hostPath(name)` with a single behaviour: when a name component does not exist exactly, an entry that differs only in case is used. That is right for reading. It is wrong for anything that changes the file system. `CreateFileA` with `CREATE_ALWAYS` on "data.txt" truncates an existing "DATA.TXT". `DeleteFileA` removes it. `MoveFileA` and `MoveFileExA` can rename it, or replace it as a destination. `CopyFileA` can copy over it. `CreateDirectoryA` and `RemoveDirectoryA` act on a folder of another case. The header comment already promises "new files and folders are created with the case given", but the lookup itself never honours that for an existing look-alike.

My plan is to give `hostPath` a second argument saying what the name is for, read or write, and to default it to read. That way the many callers that only read keep their behaviour untouched. The alternative the code suggests is to resolve exactly in each writing call on its own. That would scatter the rule, and it would lose the other fallback the header now describes: a name the program spells the same way, which the shared resolver in base/system_path.h probably handles for both uses. Passing the use keeps one resolver and one policy.

In `CreateFileA` I will decide on `creation != OPEN_EXISTING`. `OPEN_EXISTING` only opens what is there, whether for reading or for writing into it, so it should find the file the way a read does. Every other disposition may create or truncate, so it gets the write lookup. `TRUNCATE_EXISTING` counts as making here, since it empties the file.

For `MoveFileA` and `MoveFileExA`, both names take the write lookup. Moving the source removes its name, and it must be the exact name. `CopyFileA` keeps the read lookup for its source, which is only read, and uses the write lookup for the destination. `DeleteFileA`, `CreateDirectoryA` and `RemoveDirectoryA` all take the write lookup.

A second problem sits in `CreateFileA`'s flags. When `stat` reports the file absent, the code adds `O_CREAT | O_EXCL`. But `stat` follows links, so a symbolic link whose target does not exist yet reads as absent. `O_EXCL` then fails on the link itself, although `OPEN_ALWAYS` or `CREATE_ALWAYS` should just make the target. Only `CREATE_NEW` needs the name itself to be free, so `O_EXCL` should be kept for that case alone. One consequence I accept: with the exact lookup, `CREATE_NEW` on "data.txt" next to an existing "DATA.TXT" now makes a new file instead of seeing one as present. That is the point of the change. Other callers may have leaned on the old lookup, for example a database save path that mapped names to host case before writing. Those need a look so they stop resolving case themselves before a write.

Tests should pin down several cases. With "DATA.TXT" present, `CreateFileA("data.txt", OPEN_EXISTING)` still opens it. `CREATE_ALWAYS` on the same name makes a separate "data.txt" and leaves "DATA.TXT" untouched. `DeleteFileA("data.txt")` fails with the missing-file code and deletes nothing. `CopyFileA` from "data.txt" copies "DATA.TXT" but writes only under the given destination name. `MoveFileA` and `CreateDirectoryA`/`RemoveDirectoryA` should be checked the same way. For the link case, a dangling link opened with `OPEN_ALWAYS` creates its target, while `CREATE_NEW` on it fails.